Pictures can only be loaded from JPEG, PNG, BMP, HEIC, AVIF and WebP files. TIFF and GIF files are common, and today they are turned away as formats the program does not read. Both should load like the other formats, in the open-picture dialog and on the command line.

Right now the picture loader decides the format with isJpeg and isHeif. Anything else falls through to the bitmap path. TIFF and GIF are recognised only by unreadFormat, which names them and refuses them. I'm replacing that with one formatByContent check over the leading bytes, adding TIFF and GIF signatures. A formatByName fallback by suffix then runs only when the content matches no known kind, so a damaged .tif or .gif still reaches its own decoder and gets a specific error. Names that match nothing stay bitmaps. The TIFF and GIF entries leave unreadFormat, and new codecs built on libtiff and giflib do the decoding.

The open dialog's filters also need updating. "All pictures" gains *.tif *.tiff *.gif, and separate "TIFF Image File (*.tif *.tiff)" and "GIF Image File (*.gif)" entries go before "All files". The window test pins down that exact filter list, and that selectedFilter stays 0. The help text becomes "JPEG, PNG, BMP, HEIC, AVIF, WebP, TIFF or GIF". The bad-picture tests should cover a TIFF cut short, damaged compressed data and huge dimensions, each reported with its message and file path.